The birth panel can only hold a male/female switch, so "no sex chosen" cannot be expressed. Each chart should decide for itself how to read an unchosen sex: Zi Wei as a man's, four pillars and saved cases as a woman's. Saving and loading cases must keep working as before.

At present the case list's save turns the panel's `p.male` boolean into a `Sex` with a ternary. Loading sets `p.male` from `sex_of(r) == Sex::male`, so any sex word other than 男 comes back as female. The panel input is moving to an optional `Sex`, and each page applies its own default. The Zi Wei page uses `value_or(Sex::male)`, the Bazi page `value_or(Sex::female)`, and the case panel adapter folds an unchosen sex to female before building `PanelCase`. So here `PanelCase` probably carries a plain `Sex`, and save can pass `p.sex` straight to `make_case_record`.

On load, `sex_of(r)` is read with `value_or(Sex::female)`, so it is probably returning an optional now. A record whose sex word is missing or unrecognised should still show as female, as the comment promises. I still need to check that `sex_of` maps 女 to female and only unknown words to empty. A test should pin down several things. A saved male or female case should load back with the same sex. A record with an odd sex word should load as female. An unchosen panel sex should be stored as 女.